The shell-sources test that builds a screen definition around a running command passes a long JSON concatenation inline to the parser. The continuation lines are deeply indented and hard to read, and they break the project's line-width formatting. The test should read cleanly without changing what it checks.

Right now, in WhatACommandLeftRunningEndsWithItAndWhenSourcesStop, the JSON for the screen is assembled inline as the first argument to CustomScreen::parse. It joins two raw string literals around `running`. Because of that, the formatter aligns the continuation lines under the open parenthesis, so they sit far to the right. The name, path and issues arguments also end up trailing on their own wrapped line. Other places in the project are being rewrapped to the same width rule, and this call is one of the worst offenders.

I could reflow the concatenation where it is, but it would still hang off the deep parenthesis indent. Instead I'll build the document first as a named const QByteArray `json` and then call parse on one line. That should work, because the concatenation probably already yields a QByteArray (it likely comes from `running`), and parse evidently accepts whatever it produces. I still want to check that the explicit type matches parse's parameter, so nothing converts along the way. The JSON text stays exactly the same and the assertions are untouched, so the test keeps pinning the same behaviour. No new test is needed.